The first-paint startup benchmark compares our viewer against a bare Qt dialog showing a picture, but that floor draws no text. Our viewer's first text is its menu bar, and a dialog's first text starts the font system. Without a floor that pays that same cost, the gap between our viewer and the Qt floor is hard to read. The benchmark should also time a Qt floor that draws text.

Setup currently registers three process sides that start at the same moment. Our side runs first_paint, the Qt floor runs first_paint_qt on the small file, and feh is timed to its exit. The header comment says that both paint-timed sides end at the first paint. The Qt floor is a bare dialog with a label and draws no text. Our dialog's first text is its menu bar, and that first text starts the font system. So part of our lead over the floor is probably font start-up rather than anything our own code does. I want a second floor that is the same dialog plus a menu bar with one menu. This isolates that cost without touching the existing floor's numbers.

Instead of building another program, I pass a third argument, "menu", to first_paint_qt. The program itself still needs a look so that it builds the menu bar when it sees that argument. The new side is added after feh with ToPaint and the same trailing false that feh has, and its label is "Qt floor + menu". I also update the comment to say that "they" end at that paint. A check should confirm that the menu variant really paints text before it reports.